When a parameter set is copied to several objects and one target fails to take the set, the copy still runs the NV type consistency check on that target. That reports the failure a second time. A target that was not written should be reported once, and its types should not be checked.

After a copy ends for a target, SwitchConfiguration::CopyEndedFor clears target_transaction_. It then returns early only if the plug-in or the device is not a QD16, there is no device, or there is no ini file. Otherwise it collects the kChannelPoints names and calls CheckNvTypeCpConsistencyLmo on the target. That check runs whether or not the write went through. For a target that rejected the set, the user has already been told of the failure. The type check on that same target adds nothing and only repeats the error.

I will make Written the first condition of the existing early return, so an unwritten target goes no further. I could instead guard the check call by itself, but the name collection and the check only serve written targets, so one combined return is simpler. The copy summary elsewhere already names targets that did not take the set. A test should copy to three objects with one failing and assert that exactly one red line is logged for the failing target and that no type-mismatch line is logged for it.